When I drag the position slider and let go, the player sometimes seeks to a spot a little way off from where the thumb stands. The thumb, the time text and the picture can then disagree. This is easiest to see on long media, where the slider steps are fine. The same happens on release of the volume slider. A release should land exactly where the control shows the thumb.

Today, on mouse-up, FormPlayer works out the release value itself with SliderReleaseValue. That function takes x * max / (width * kTwipsPerPixel) over the slider's whole width, rounds half to even, and drops the result when it falls outside 0..max. The slider control maps positions to values in its own way, probably over its track rather than the full width. The two mappings therefore differ. With 2500 tenths for 250 s, the difference shows up as a seek that sits beside the dragged thumb. I could patch the formula to subtract margins, but that would just copy the control's geometry a second time and could drift again. It is better to ask the control what value it gives the thumb for this x, through a ValueAtRelease, and set that value. The existing case where a release beyond the end keeps the value the drag left needs a look, so that the control's answer still honours it.

After this, SliderReleaseValue has no callers. I will remove it, its header comment and its unit tests. The volume handler changes the same way and keeps its 0..255 check. A widget test should press the slider, drag to several fractions of its width and release at the same x. It should then check that the value is unchanged from the drag and that the logged Seek equals value * 100000.